The box reader should treat a lone carriage return as an ordinary character even when it opens a line, right after a CRLF break. A box text such as "\rz" must come through intact rather than being trimmed or mistaken for a line break. Otherwise data starting with that byte is silently altered.

The existing test in this group covers a carriage return in the middle and at the end of a token. For "a\rb\r", the reader returns the text with both CRs kept and the header "1\r". It does not cover a CR that comes first on a line after a line feed. That position is the likeliest place for the reader to go wrong, for example by folding the byte into the preceding "\r\n" break or skipping it as whitespace before the next token. I need to check how the tokenizer handles that boundary and make sure a CR at the start of a token stays in the token.

The test should pin down the case with input "1 \r\n\rz 9" followed by zero values and the usual tail. The first token must come back as "1" and the box text as "\rz". The second value must be "9" and the rest "0", and the trailer must be "0 1". I add this to the same test so the newline and carriage-return rules stay documented together.